When a project file holds a repeated observation of the same marker, or an observation that never closes, the import should keep the first repeated observation, drop the unclosed one, and warn about each with its line number. That way users can find and fix the damaged lines.

The reader already drops a damaged record whose opening line is missing and reports it with its line. Observations inside a person's DNA block are the case I still need to pin down. When a marker's observation appears twice, the first should be kept and the later one warned about. When an observation opens but never closes, it should be dropped and warned about, not merged into the person or allowed to swallow what follows. I still need to check the observation parsing path to see how it handles these today, and whether every warning it emits carries a line.

I want a test that reads the corpus file named observation_without_opening_line from the fuzz corpus. It should check that there is one person with a single DNA entry whose allele1 is "1", meaning the first observation won. It should also check that the collected warnings have exactly lines 9, 14 and 16, in that order. The test dereferences warning.line, so every warning on this path has to set a line. If the corpus file doesn't yet hold those lines, it has to be updated to match.